The per-cloud tree budget of 24 afforded entries per point, with a floor of 4096, is too generous. Trees that large answer fresh queries no faster than the index, and often slower, while costing far more memory. Tighten the budget so that only trees that actually pay off get built.

Right now afford_budget allows max(24·n, 4096) afforded entries. Its comment justifies that with a memory ceiling of about 400 bytes a point. That argument misses the real question, which is whether the tree beats the index at all. On fresh queries, a tree whose leaves afford roughly their own point count is up to three times faster than the index. Once it reaches a few dozen entries a point, it is no faster and often slower, and at 12 bytes an entry plus 40 a leaf it costs ten times or more what the index costs at about 15 bytes a point. I am lowering the factor to 16, which works out to two groups of eight per leaf on average, and keeping the 4096 floor so small clouds still get a tree.

The narrowing and dropping logic stays as it is and simply reads the smaller budget, so more ranges will be narrowed or dropped. The rewritten comment should carry the performance argument rather than the old memory ceiling. The pointcloud test has 24 hard-coded in its comment and in two places: the afforded-size bound and the Capt::count check that the requested range does not fit. All of these need to become 16. That test should still pin down that afforded stays below the budget, that narrowed ranges start at r_min and end below r_max, and that answers stay exact on every side of the range.